The JNI wrappers for file open and decode in the native audio engine are misformatted. Continuation parameters sit one column too far right, and fileDecode breaks its parameter list at an odd place. The code should match the project's formatter so formatting checks pass and later diffs stay clean.

In fileOpen the wrapped `jlongArray info` parameter is indented one column past the opening parenthesis, so it does not line up with the first parameter. fileDecode has the same extra column of indentation, and it also wraps early: `jlong track` goes down to the continuation line when it would fit on the first line within the column limit. This looks like hand-aligned code that drifted when the function names changed, or that was never run through the formatter. The fix is to line the continuation parameters up exactly under the first parameter after the parenthesis, and to fill the first line as far as the limit allows before wrapping.

This is whitespace only. Signatures, extern "C" linkage and the bodies, such as the null check on `path`, the length check on `info` and the call to solvane_file_decode, stay the same, so no behaviour test is needed. The check is that the formatter reports nothing for this file. The other wrappers in the file probably need the same pass.